The shading-file functions and the shading computation take long runs of positional arguments. save_shading has five, load_shading_for_scan has several neighbouring integers plus a bool, and compute_shading has eight. Callers and tests pass things like "300, kLampFlatbed, 48, false" or "kPixels300, kLampFlatbed, 300, 48, 1". Resolution, lamp mode, bits per pixel, pixel count and port type are all small integers, so swapping two of them still compiles and quietly produces wrong shading or reads the wrong file. The call sites should name each value they pass, and behaviour should stay the same.

Today save_shading takes the context plus resolution, lamp mode, exposure set, white lines and dark lines, all as separate parameters. load_shading_for_scan takes the setting, resolution, lamp_mode, bits_per_pixel and a bool count before the output exposure. compute_shading takes pixel_count, lamp_mode, resolution, bits_per_pixel and port_type in a row. Most of these are uint32_t or uint8_t, and the compiler converts between them freely. The test calls are a good example of the hazard: compute_shading(setting, kPixels300, kLampFlatbed, 300, 48, 1, gain, offset) gives the reader no hint which number is which.

I plan to group each argument set into a small aggregate and have callers use designated initializers. That way every value carries its field name at the call site, and C++ requires designators in declaration order, which catches misordering. A record for saving holds resolution, lamp mode, and references to the exposure and the two line sets. A scan description for loading holds resolution, lamp mode, bits per pixel and the count flag. A format for compute_shading holds pixel count, lamp mode, resolution, bits per pixel and port type. I considered strong typedefs for each integer instead, but those would spread through every caller of stored_pixels, shading_file_size and the settings helpers. Named fields fix the readability problem without touching those APIs.

Inside the functions I bind the fields to the same local names the code already uses, so the bodies stay as they are apart from record.exposure, scan.count and the compute_shading call. In load_shading_for_scan, the call to compute_shading builds the format from n, lamp_mode, resolution, scan.bits_per_pixel and context.link.port_type(). The save record holds references, so it has to be built at the call and not stored. That matches how callers use it. The scan struct defaults count to false and lamp mode to kLampFlatbed, so an omitted designator gives the ordinary flatbed case rather than garbage.

Other callers have to move over too. The fresh_dark path calls compute_shading with shading_pixels(kLampFlatbed, resolution), context.bit_depth and the port type, so it gets a named format. The header comment for load_shading_for_scan should now say scan.count. Any other caller of these three functions probably needs a look as well.

Behaviour should not change, so the existing tests are the check. I'll route the test fixture through helpers that take resolution and lamp mode (save_at, load_at). The round-trip test computes its own expected shading with the new format, and the shared 4800/2400 file test and the film test go through the helpers too. They should pin down the same file sizes, counter behaviour and computed gains as before.